The return command's CLI summary pulls in the whole import module just to format totals with thousands separators. The run-file helpers (failure watch, open areas, staged files, stopwatch, thousands formatting) are general shell utilities. Consumers outside import should reach them without depending on import. The printed summary should stay the same.

Right now this CLI file includes import/ImportRun.h for one reason. printSummary formats each format's total through import::withThousands. The consolidation and generation code reaches into the same header for FailureWatch, OpenAreas, StagedFiles and Stopwatch. None of these helpers is specific to importing ledgers. They belong with the shell, next to Session and Paths, so I am giving them a shell/RunFiles.h home in the shell namespace. Leaving thin aliases in import would keep the wrong dependency direction alive, so I am not doing that.

Here the change is only the include swap and calling shell::withThousands with the same int64 cast, so the summary line should print identically. Other users need the same rename. Integration still includes ImportRun.h for kAttention, so that header probably keeps its non-shell pieces. A test should check that the summary text, including the thousands grouping of totals, does not change.